The controller tests each build their own rig: a virtual clock, a virtual HID backend, the controller and the unit picker, set up and torn down by hand just as the window wires them. That copy drifts from the shared link test support and repeats setup other link tests need too. The tests should use one shared rig and keep only their own recording of events and unit reports. A few incidental assertions that do not belong to these scenarios should go.

Today the local Rig owns the VirtualClock, the VirtualHidBackend and unique_ptrs to HidDeviceController and HidUnitPicker. Its constructor calls app() and turns threaded reads off. Its destructor resets the picker before the controller, and start() builds both. The shared support header already offers LinkRig templated on the clock, so I derive Rig from LinkRig<VirtualClock> and pass false, which I take to mean non-threaded reads; that is worth checking in the header. start() then calls LinkRig::start() and afterwards hooks onUnitData to push the first byte into unitReports. I also need to confirm that the shared rig calls app() and destroys the picker before the controller, because the picker holds a reference to the controller. Once it does, the direct includes of the controller and picker headers can go, since LinkTestSupport.h brings them in.

In CheckOutReleaseAndWaitSlices I drop the rejection of a slice of 9 and the check that the slice is still 100. I keep the upper bound of 10001 and the accepted 10000, so the test stays about checkout, release and setDevThreadSleepTime reaching only devices still at the old value. In the same spirit, a SerialPortRegister test stops asserting portNumberOf, which has nothing to do with its refresh scenario. The event order and unit reports the tests record should come out as before.